The POP3 client can ask the server for the unique id of one message, but it cannot read the id listing for the whole mailbox. Message numbers shift once others are deleted, so the mail check and the delete action need to find a message by the id recorded when it was listed. The full listing should be available. A server that refuses the command should leave the session usable.

Today `Uidl()` is used with a set `MsgNum`, and `UniqueId()` returns the single id from the "+OK n id" reply. The delete action's `SameMessage` uses exactly that: it compares the id now at the listed number. When the message has moved, that check can only fail. What I want instead is `Uidl()` with `MsgNum` 0 sending a bare "UIDL" and reading the multi-line reply up to the terminating dot into a number→id map. Then `NumberNow` can look the id up wherever the message stands now, and the mail check can record an id for each row. This should work much like the existing list-of-all path. Like a LIST, a UIDL listing must fire no message events. A line that does not parse as a number and an id, such as "bad line", should be skipped rather than abort the listing.

The refused case needs care. The server answers "-ERR unknown command". In that case `Uidl()` returns false, the map is empty rather than holding a previous listing, and `ErrorMessage()` holds the server's line. The connection stays open, so `NumberNow` can fall back to comparing headers and the next STAT still succeeds. The test scripts all three cases in one session: one id, the full listing with a malformed line, and the refusal. It checks the exact commands written: USER, PASS, "UIDL 2", "UIDL", "UIDL", STAT.